An item's description is shown today as raw text in the item view, so a feed that writes its description as markup shows tags instead of formatted text, and its links cannot be followed. The view should show the description formatted, with clickable links, opening only web addresses, just as the item's own link does.

Right now `item_desc` is a word-wrapped `QLabel`. It is filled through `SetWrappedText`, which sizes it to the fixed item width and gives an empty text no height. Rich text in a label would fix how it looks. But a label lays out a long description twice and draws all of it, and descriptions can run to 64 KiB. So I am switching the member to a `QTextBrowser` with no frame and no scroll bars of its own, since the surrounding scroll area does the scrolling. It gets its height from its document laid out at the same fixed width, and an empty description still takes no room. The header needs forward declarations for `QTextBrowser` and `QUrl`.

The browser must never follow links itself, so I turn off its own link opening and connect `anchorClicked` to a new `item_descLinkClick(const QUrl&)`. `OpenItemLink` already decides which addresses it hands to the desktop. I want a description link to go through the same check, so I am factoring it into a private `OpenWebLink(const std::string&)` that both handlers call. Tests that read `text()` now have to read `toPlainText()`. A new test should click a real `https` link in the description, emit a `javascript:` anchor, and then check that only the web addresses reach the desktop.